Building the name-ordered station index in budujStacjeWgNazwy does more work than it needs to on large networks. It keeps a full list of "name;.;index" texts alive for the whole sort, then parses each station's index back out of its text. It can also report a "bad record" message for a failure that cannot actually happen. The index should come out exactly as it does now, and as the documented procedure describes. It should just be cheaper to build, and this matters for network loads at scale. A test should prove that the result is unchanged, including for awkward station names.

Today budujStacjeWgNazwy does four things. It builds a QStringList of every station name joined to ";.;" and the station number. It makes Polish, case-insensitive QCollator sort keys from those texts and stable-sorts the indices by key. It then walks the sorted order, takes the text after the last separator and parses it with toInt. If parsing fails, it sends the message "Błedny zapis w pliku ze stacjami" through the interakcja object.

The parse always gets back the number we appended. The suffix is ";.;" followed by decimal digits, and neither the digits nor where they meet the separator can form another ";.;". So lastIndexOf always finds our separator, toInt always succeeds, and the value is simply the entry of `kolejnosc` at that position. I can therefore make the sort keys directly from temporary strings without keeping `teksty`, and assign `kolejnosc` to StacjeWgNazwy. The error branch goes away, and `interakcja` becomes unused; I keep the parameter so the signature and callers stay the same.

I could instead keep the parse and only drop the list. But the parse is the redundant step, and it reads from the text, so the text list would have to stay. The sort keys still have to include the separator and number, not just the name. That suffix decides the order between equal names and between names that differ only in case. Stable sorting alone would not reproduce that collator ordering, and the suffix can also interact with names that end in separator-like characters or digits. So the key text stays exactly as it is.

The test should pin equivalence to the old step-by-step procedure. I'll write a reference in the test that follows that description literally: texts, sort keys, stable sort, and parsing the index after the last separator while checking that the parse succeeded. I'll compare it with the new output on a generated network with 3000 stations. To catch edge cases, I'll overwrite random station names with random pieces such as ";", ".", ";.;", ";.;12", digits, spaces and Polish letters in both cases. I'll use a fixed seed so the run repeats. The test also asserts that no interaction events were produced. The existing separator test stays and now also checks that no events occur.